When a controller never stops sending, flushing the link before a query never ends, so every query behind it hangs forever. A reader fed only XON, XOFF or line feeds also ignores its time-out. Both should give up within bounded time and report what they meet.

Today gcflush loops while COMQUEUE reports bytes waiting. It discards a batch, pauses, and looks again, with no upper bound, so a line that never falls quiet holds it, and GCQUERY behind it, indefinitely. In GCGETW, XON, XOFF and LF hit a `continue` before the time-out and interrupt checks. A stream made only of those characters therefore never reaches the time-out. I'll cap the flush at a number of passes kept in a global, g_flush_passes, declared in this header. It defaults to 50, which is about five seconds given the 0.1-second pause, and tests can lower it. After the last pass the flush traces that bytes are still waiting and returns, leaving the next reader to meet them.

In GCGETW I'll mark those characters as dropped instead of skipping ahead, so they still pass through the checks. A hard wall-clock deadline in the flush is the alternative, but counting passes fits the existing pause rhythm. Tests should cover both cases. A flood of only dropped characters must end with GCERR(10) near the time-out. With passes set to 3, the flush must return within bounded time, and the following read must report the still-arriving bytes, as overflow GCERR(13).